The video window repaints the whole picture every time the emulator publishes a new frame, even when only a few rows changed, such as a blinking cursor or a status line. At large window sizes or full screen this wastes a lot of painting time. When a frame arrives, the display should repaint only the band of the widget that shows the rows that actually differ from what is on screen. Frames whose pixels, size, format or colour table changed as a whole must still repaint everything, and coalesced frames must never leave stale rows behind.

Today `publish` calls `sameFrame`, which only answers yes or no. If the new frame matches the last buffer, meaning same layout, format, size, colour table (for 8-bit frames) and every row's bytes, it counts it as unchanged and returns false. Otherwise the frame is swapped in as `newest_` and `fresh_` is set. `takeNewest` hands it to the reader. Nothing records where the difference was, so the widget can only call `update()` on everything. The row comparison already walks the frame, so it can report the span of differing rows at almost no extra cost.

I want to turn the check into one that returns a row span. Any structural mismatch, including an empty shown buffer, a different layout, format, width or height, or a changed palette on an 8-bit frame, gives every row from 0 to the frame height. Otherwise I trim identical rows from the top, then from the bottom. Rows that match in the middle of the span are still counted as changed. A single span becomes one update rectangle, and that keeps the Qt side simple. A per-row dirty list would be more exact, but it needs a region of many thin rectangles and more bookkeeping in the mailbox, and for the typical case of one busy area it saves little. An empty span replaces the old `true` result, so the unchanged counter and the early return behave as before.

The subtle part is coalescing. If the writer publishes twice before the reader takes a frame, the reader skips the middle frame. The rows it must repaint are then the union of both spans, because each was measured against the previous publish, not against what the reader holds. So under the mutex I join the new span into `freshChanges_` while `fresh_` is still set, and start over from the new span once it has been taken. `takeNewest` copies the pending span into `takenChanges_`, and a `changedRows()` accessor has to return it for the widget. The `RowSpan` type, with `top`, `bottom` and `empty()`, needs to be available where the mailbox header and the widget can both see it.

Tests should cover several cases. An identical frame gives no publish. A frame differing only in rows 3 and 7 reports the span 3 to 8. Two publishes before a take report their union, and the publish after that take reports only its own span. A format, size or colour-table change reports all rows.